The end-to-end suite checks the too-small-terminal behaviour in more than one place. One test starts at 80 by 24 and shows the notice until the terminal is enlarged, and another covers resize redraws and the small-terminal notice. The suite should be consolidated so that each behaviour has one test, keeping coverage while cutting duplicated tmux runs and the time they take.

This file has its own test, A80By24TerminalShowsTheTooSmallNoticeUntilEnlarged. It opens the program at 80 by 24, waits for the too-small notice, and sends Tab and Enter. It then resizes to 100 by 30, expects the title and the ticked container-runtime option, and exits with Escape. The resize test elsewhere already opens a pane, resizes through several sizes, and separately opens a second pane at 40 by 12 to check the notice clears. The two tests overlap. I am folding the 80 by 24 start, the ignored Tab and Enter, and the DOCKER_TICKED check into that resize test, and dropping its second small pane, since starting small is now covered. The test should pin down that keys sent while only the notice shows are not acted on, which the still-ticked runtime option proves.

With this test gone, DOCKER_TICKED is no longer used in this file, yet the merged test needs it. I am moving the constant into the shared header next to TITLE and deleting the local copy so the two definitions do not clash. The other constants here stay as they are.